The hbias word-choice model code reads its records through a process-wide accessor for the transfer dictionary. That accessor depends on a transfer state bound globally for the run. The transfer layer is dropping that global binding: each step is getting the transfer structure it works on, and built-ins find the run's transfer through the wiring's context. The hbias entry points (starting the model, adding a source word, picking among candidate words) need to read from a dictionary their caller supplies, so they no longer rely on hidden global state and keep working once it is gone.

Today `word_floats` and `hbias_start` both call `transfer_dictionary().hread_key(...)` with the record type built from the source letter and 'Z', at level 7. `transfer_dictionary()` dereferences `transfer_state().dict`, and `transfer_state()` comes from a bound-state singleton. That global is being removed. `TransferState` becomes non-copyable with a destructor. Built-ins that have no transfer handed to them reach the run's state through `run_transfer()`, which reads the wiring context and may return null. So hbias can no longer name a global dictionary. The transfer code already calls `hbias_add_source(*ts.dict, ...)` from `set_up_node`.

I'll add a `Dictionary&` parameter to `hbias_start`, `hbias_add_source`, `hbias_pick` and the helper `word_floats`. I prefer this to calling `run_transfer()` inside hbias: that can return null, and hbias would then still depend on ambient state. Taking the dictionary rather than the whole `TransferState` is enough, because hbias only reads records from it. The key layouts, the model-id check, the length checks on `r->len` and the early returns when the model is off all stay as they are. Only the source of the reads changes. `hbias_pick` still returns 0 when the model is off or `words` is null.

Callers of `hbias_start` and `hbias_pick` elsewhere need updating. The starter probably has the transfer state at hand. The word-choice built-in that picks probably has to get the dictionary through `run_transfer()` and handle a null result before calling. The header declaring these functions changes too. A test should build a `Dictionary` holding an `*HBIAS*` record and per-word float records, with no global binding at all. It should then check that start, add_source and pick use that dictionary's records, and that a model-id mismatch or a record that is too short is still skipped.